When a window opened from a menu item (the 扁线规表 or 关于 window) has been minimised, choosing that menu item again leaves it an icon in the taskbar instead of showing it. It should come back in the state it had before (normal or maximised), in front and active, with the same contents.

Today Window::Show calls show() on the form only if it is not visible, then calls raise() and activateWindow(). A minimised window still counts as visible, so show() is skipped, and raising and activating do not undo minimisation. The user sees nothing happen except the beep. I could call showNormal(), but that would throw away a maximised state. Qt keeps the maximised flag beside WindowMinimized in windowState(), so I clear only the minimised bit and add WindowActive. I put this in a small helper in the anonymous namespace, next to the raise and activate calls, so Show stays short.

The test should minimise each window from both the normal and the maximised state, with the main window active. After the menu item is triggered again, it checks several things. The same form object comes back. The window is visible and no longer minimised. The maximised/minimised bits match the state it had before. It becomes the active window once events are processed. The beep count goes up by one, and the flat-wire form keeps its combo and text values.